Every desk test sets up its process by hand in much the same way: the program directory, the session connection, messages, code tables, parameters, the operator at R1 and the admission switches. It also builds its own R1/A001 desk and its own copy of the box-text helper. These copies drift apart. The recording tests, for example, load no locations or photocopy rule, and the copy-lending tests load no code tables. The desk-process setup should be shared, so that all desk tests start from the same state after login.

Right now the robustness header declares shownText, prepareDeskProcess and deskAt. Its source file implements them, which pulls in codetables, sysparams, marcindexparams, desksettings, environment, operatorsession and testdatabase. The recording test keeps its own shownText and its own initTestCase setup. Its setup loads MessageCatalogue directly rather than LIB_LoadBaseData, and it sets no copyLendRule or settleFines. The copy-lending test keeps a heap-allocated TestDatabase and a smaller setup. Each test also fills a DeskContext by hand. So the state "after login at R1" differs from suite to suite, and a change to the login sequence has to be made in three places.

I'm moving those three helpers out of the robustness files into a support header, support/deskprocess.h, which the robustness header now includes. Robustness keeps only what is truly its own: SharedPresenter, AdminLink and ProcedurePause. The other tests include the same header and call prepareDeskProcess and deskAt. Copy lending's TestDatabase becomes a member, so cleanupTestCase goes away. It is declared after home. The includes each file still needs have to be checked; copy lending now names <functional> itself, for example.

The unified setup loads more than recording used to, such as locations and the COPY01 rule. The recording and copy-lending suites should be run again to confirm that the extra loading changes none of their expected messages. The expected shownText texts should also still match.